The lists on the graph screens (entry analysis, contract analysis, closing chart) all reach screen readers as the generic "Liste", which says nothing about their content. Each list should carry a name that says what it holds, such as the contracts on the contract analysis screen.

Right now CGraphScreen::SetListModel builds the QTreeView and always gives it the accessible name "Liste". That one fixed string covers the contract list, the month list of the closing chart and the category list of the entry analysis. A screen-reader user can't tell them apart or learn what a row means. The shared helper can't know what a screen's rows are, so the name has to come from each caller. I could let every screen override the name after the call, but that is easy to forget. A required parameter next to the model makes every caller choose one. This screen passes "Verträge", the closing chart passes "Monate" and the entry analysis passes "Kategorien". Because "Verträge" has an umlaut, the helper converts the name with QString::fromUtf8 and does not rely on implicit conversion. At the same time the three screens change size together from 940×640 to 940×642, so they stay the same size.

The test should go through all three screens and collect every button, combo box and tree view that has no accessible name, no label buddy and no text of its own. The expected result is none. The test should also check that every control's help topic resolves to a non-empty help text, and that each screen's help page exists in the help folder.